When a form sends a request of several lines, each line goes to the server as its own checked shell line and waits for its own answer. A modify request of two records therefore takes two round trips before the publishing step, and a button file of many names takes one trip per name. This is slow on a laggy link and leaves more points where a partial file can be left behind. The lines of one request should go together as one checked shell line, stopping at the first failure, while failures are still reported and the unsent lines stay queued.

Today the sender takes each queued line, wraps it with the exit-status check, sends it and waits for the answer before it sends the next. For the modify form, the rate record is echoed into the dot-prefixed ".tmp" file with ">" and the calc record is appended with ">>". Each is a separate line, so the records sit at the third- and second-from-last positions, ahead of the publishing line. While sending, the form's cancel button is disabled once per line, which is why the sending test currently records two disabled states.

The cost is the round trip per line. Nothing in the request needs an answer between its lines: they only build a temporary file in order. So the plan is to join a request's lines with " && " and wrap the whole result once with the exit-status check. The shell stops at the first part that fails, and the single status then says whether the whole group got through. I considered sending a here-document or a small script instead, but that brings a new quoting layer around records and names that are already carefully single-quoted. Dropping the per-line check would lose failure detection entirely. Joining with "&&" keeps each part exactly as it is typed now, so the hostile-amount guarantees still hold: the record is still the same quoted echo, only followed by "&& echo '2,mod,calc,…".

There are edge cases. A typed line has a size limit, so a long request, such as a button file with hundreds of names, has to be cut into several joined lines, each under 4,096 bytes. When a joined line times out or fails, the error has to name the range it covered, from its first line to its last, and the queue must keep every line of that group, not just the part the shell happened to reach. The shell probably ran the earlier parts, but the client cannot tell which ones did. The calc row still comes after the rate row, because "&&" keeps that order.

Other places need to change along with this. The site set-up, the selection run, the checked file writes in the user-management form, and their helpers that build expected lines all assume one line per step. They need their expectations rewritten around the joined form, and rules that matched a single exact line may need to match a part of a longer one.

In this file the tests should pin down several things. The records line must be the exact joined line with the status wrapper, with rate first and then calc. The line after it must be the publishing line starting with "test ! -e" followed by the request name. In the stored-cost and hostile-amount cases, the records line is now second-from-last and starts with the rate echo and then the calc echo. The cancel button must be disabled exactly once while sending.